The recording Direct3D device and fake Direct3D object in our shared test support are awkward to use. Recorded calls read as raw numbers, such as "SetRenderState(137, 0)" or "CreateDevice(0, 1, 32)". Tests can only check the order of calls, not what state was in force when something was drawn. Multisample support cannot depend on whether the device is windowed. Because of these gaps, other areas keep their own fakes. The shared support should become good enough to replace them, with readable output and draw-time state and vertices that tests can check.

Right now the recording device turns every call into text built from the numeric values of its arguments. A lighting change reads "SetRenderState(137, 0)". The clear colour comes out in decimal. The fake Direct3D logs device creation as "CreateDevice(0, 1, 32)". The device tracks current render and stage state through accessors on itself. Besides that, tests can only compare flat call lists. The fake adapter's multisample table is a plain list of sample types, with nothing about windowed or fullscreen and nothing about format. The support also sits in `quorvel::test`, while the shell tests have their own device and the meshdrome tests their own namespace. I want to bring them all onto one set of support, probably under `quorvel::testing`.

The deeper problem is that call-order checks are brittle. For the meshdrome renderer, what matters is which states and which texture are in force when each part is drawn. The exact sequence of Set calls that got there matters much less. So the device should record each successful draw together with a snapshot of the whole state at that moment, plus the vertices it read. A test can then compare the snapshot's readable lines, such as "D3DRS_CULLMODE = D3DCULL_NONE". It can also diff the snapshot against the current state, producing lines like "D3DRS_CULLMODE: D3DCULL_NONE -> D3DCULL_CW". I am moving the state behind a `state()` object rather than keeping accessors on the device, because the same type then serves both the live state and the snapshots.

For readability, constants are printed by name everywhere. That means render-state names and values, stage-state values including argument modifiers like "D3DTA_TEXTURE|D3DTA_COMPLEMENT", usage flags, and FVF flags. Some values have no name. An unknown render state such as 250 prints as a number, and leftover usage bits print as hex, as in "D3DUSAGE_DYNAMIC|0x8000". Zero usage prints as "0". Boolean states print as "1" or "0". Colour-like states such as the texture factor print as hex. Clear colours print as hex too, and a null rect prints as "nullptr".

Recording vertices at draw time is only meaningful if draws read from buffers that are in a valid condition. A draw from a locked vertex buffer is refused with D3DERR_INVALIDCALL. So is a draw that reaches past the end of the bound stream. Neither kind leaves a record. I also want a discard lock to hand out fresh memory filled with 0xCD. That way, code that assumes the old contents survive a discard shows up, which is what a driver may do to it.

The multisample table becomes entries of windowed flag, format and sample type. A type accepted only when windowed must then return D3DERR_NOTAVAILABLE when checked for fullscreen. The shell tests, the meshdrome renderer tests and the picture test all move to `quorvel::testing`, and their expected texts change to the named forms. The shell test probably drops its own device and table fake in favour of these.

The tests in this file should pin down the new behaviour directly. They need the named call texts and the state reads through `state()`. They need one recorded draw with its state lines, its vertex data and its difference from the current state. The locked-buffer and short-buffer refusals need checking, as does the 0xCD fill after a discard. The constant-naming cases, including the unknown and hex fallbacks, need their own test. So do the windowed-only multisample answer and the named CreateDevice text.